Building a second list of a million objects is much slower than building the first. The large blocks behind such a list (its items, index and rows) go back to the system when the list is freed, so the next list of that size gets fresh pages and pays a page fault and a cleared page on each first write. Freed memory should stay with the process for reuse, within a sensible bound tied to the machine's available memory. The test program should start under the same conditions as the application.

Today AfxWinMain only makes a QApplication when none exists, then runs the application, and glibc's malloc keeps its defaults. With those defaults a block of 32 MB or more, like a million-object list's items, index or rows, gets its own mapping and is unmapped when freed. The next list of that size gets new pages, and each one faults and is zeroed on its first write. That is probably where a second large list loses most of its time. The heap also gives its free top back to the system early.

I want freed memory to stay in the process. Setting M_MMAP_MAX to 0 stops the allocator from making per-block mappings, so a large block extends the heap instead. Where the heap cannot grow, the allocator still maps the block. M_TRIM_THRESHOLD then sets how much free memory at the heap's end is kept. I bound it to half of MemAvailable from /proc/meminfo, at least 128 MB, and capped at INT_MAX because mallopt takes an int. If the file cannot be read or the line is missing, the available memory reads as 0 and the 128 MB floor applies. Under AddressSanitizer the allocator is not glibc's, so I skip the calls and return false.

I expose this as a separate function that returns whether both mallopt calls succeeded, and call it first in AfxWinMain. The test program's main does not go through AfxWinMain, so it must call the function itself before building its QApplication. The header comment needs to describe this. A test should check that the call returns true in a build without ASan, and that a second large list is not much slower than the first.